The umount verb removes only the top mount at a target. In another user namespace, the container's root can stack its own mounts on one we placed and so keep it hidden and in place. Every stacked mount should come off, down to one the target's root could not remove itself. Possible masks on proc or sys must still be refused, and so must any unmount whose effect would reach our own mount namespace.

Today may_be_mask takes a place, checks its directory for proc or sysfs, then opens the name with O_PATH | O_NOFOLLOW, checks that, and closes it. A caller that must look at the same object again, for example to check it against our own mounts before unmounting, would have to open the name a second time. The object under that name may have changed between the two opens. The mount-point creator also asks on_kernel_fs only about the descriptor itself and ignores its parent.

So may_be_mask should take a directory and an already open descriptor for the entry, and the caller owns the open and close. One descriptor then serves the mask check, refuse_unmount_leak, and the close before the unmount. The comment about not holding the descriptor, because that keeps the mount busy, moves to the caller. The <fcntl.h> include goes away here. Callers pass the parent themselves; when the name is empty, ".", or "..", the caller opens ".." for it. Tests should check that a mount on a proc or sysfs parent is refused with EPERM, and that a stacked pile of mounts comes off completely.